ObjCounts and the OBJ run target list each element kind (positions, texture vertices, normals, triangles) as its own named field. As a result, every place that claims room, sizes buffers, splits memory between threads or checks counts in tests repeats the same code four times. It is easy to miss a kind. Counts should be addressable by element kind so this code can be written once and loop over the kinds.

Today claim takes a made counter and a room value picked out by field name. putPosition, putTextureVertex and putNormal each repeat the claim-and-store step. corner builds its made array by hand. The scratch-room growth check compares all four fields one after another. makeRoom hard-codes which arrays go to which thread. The test that checks the room runs out at the same element both ways also spells each ObjCounts out in full, so it changes whenever a field is added or reordered. I want ObjCounts indexed by an ObjElement kind, and each target array to know its own kind and element type. Then one templated put and one forEachArray can replace the per-kind copies. makeRoom can then hand each array to the thread with fewer bytes so far instead of using a fixed split.

In this test I add a small lambda that copies full and lowers one kind's room. The cases stay the same: positions minus one, triangles minus one, triangles minus two, triangles at exactly one. The two zero-room cases for texture vertices and normals become one loop over those kinds. It still skips a kind whose full count is zero, so a zero-room case is never built where it would match the full counts. RunArrays, the block-cut test and every other caller that reads the old fields must move to the indexed form. The tests should keep pinning down that the pieces and counts agree both ways at each room boundary.